Floats saved through the INI file's float type are printed with six significant digits. When they are read back they are only close to what was written. This matters for presets: tilt angles stored in radians, for example 30 degrees converted to radians, come back a little off. A preset round-trip should give back exactly the record that was saved, bit for bit. Large values suffer too, since -123456789 is stored as -1.23457e+08. I want every float written so that it reads back as the same float. Ordinary values such as 0.5, 1 or 2 should keep the text they have today, so existing files look unchanged.

Today FormatValue writes FX_INI_FLOATS by calling std::to_chars with chars_format::general and precision 6. That is the C locale's "%g" regardless of the process locale. Six significant digits are not enough to identify a float, which needs up to nine. So 30 * 0.017453293f and 1.0f / 3 lose their low bits, and the tilt page test has to compare angles with EXPECT_NEAR at 1e-6 and patch them before its memcmp.

The fix is to use the plain std::to_chars overload with no format and no precision. That gives the shortest text that round-trips, and it still ignores the locale. I prefer this to raising the precision to 9. A fixed nine digits would pick up noise digits, which would rewrite existing presets. The shortest form keeps 0.5, 1, 2 and 1e-05 as they are, so for these values "%g" and the new text match. The number buffer must be large enough for the longest shortest form; it probably is, but I still need to check its size. Large integers change shape: -123456789.0f is stored as -123456792 and is written as that instead of in exponent form. The reader must accept both plain and exponent text, and I should confirm it does. The header comment describing FX_INI_FLOATS also needs updating.

For tests, the exact-output case should gain 30 * 0.017453293f, written as 0.5235988, and should expect -123456792 for the big value. The round-trip test should write five floats, including the radian value and 1.0f / 3, and compare them with EXPECT_EQ. It should read into a six-slot array so that the last slot stays 9, which shows that only what the line holds is read. The tilt page test can then drop its tolerance and memcmp the whole record.